The patient table class has no way to hand out a new person code (the "F code"). The code must come from the shared central database named in "adodb_code.ini", so that several PCs never issue the same number. It is built from the two-digit year, a job digit and a running counter for that year, and a new year starts its own counter. When another PC holds the counter, the ini file is missing, or the write fails, the user should see a message box and get -1. A failed draw must not leave the counter locked or half-created.

Today the class can read and write patient records and make the age-75 copy. Nothing draws a fresh person code from the central numbering table ACCNUMBER, whose rows pair a hold flag iHaitaFlg with iMaxNumber. I am adding a static iHBK_FCODE_GET(iJobType, iYear) in its own source file, together with a private vWait helper that waits while still handling window events. It is probably used to pause between attempts while another PC holds the row, but I still need to settle how long it waits and how many times it retries.

The encoding follows from the numbers. iMaxNumber holds the year in its top digits, above a seven-digit counter, so 240000041 is year 24, counter 41. The code returned is the year times a million, plus the job digit times a hundred thousand, plus the counter. So job 5 in 2024, after 240000041, yields 24500042 and leaves the row at 240000043 once a second draw has run. The job digit is iJobType % 10, so 15 acts like 5. The year may be given as 2024 or 24, and only its last two digits count. A year with no row starts a new one: 2005 gives 5500001 and then 5500002, and its row ends at 50000002.

I open the central database from "adodb_code.ini" on its own connection rather than reuse the caller's connection. The numbering is shared between PCs, and any transaction the caller has open must not cover it. The hold flag is the cross-PC lock. If iHaitaFlg is 1, I show "他のPCによりDBがロックされているためFコードを生成できません", return -1 and leave the row exactly as it was. If the ini file is absent, the box starts with "iHBK_FCODE_GET() でエラー" followed by the missing-Ini text.

The awkward case is a failure after I have started a new year's row. If I insert it and then the update of iMaxNumber fails, a leftover row that is held or half-made would block that year for good. So creating the row, holding it, advancing it and releasing it must succeed or fail together, which means one transaction that is rolled back on any error. After such a failure ACCNUMBER must be empty. The next draw for that year must start cleanly at 24500001.

The tests need a fixture that copies the fixture's "adodb.ini" to "adodb_code.ini", so the central database is the test database. That needs QFile. They use a MsgBoxScript to record boxes. One test covers the running and new-year codes, the final table contents, and that no box appears. Another covers the missing file and the held row, checking the box texts and that the row stays "1|240000041". A third plants a trigger that aborts the update of iMaxNumber, then checks that no row remains and that dropping the trigger lets the draw succeed.